Every time the rules file loads, it is decoded twice: once only so the daemon can warn when it does not load, and again by the filter. Adding the built-in resolver names also decodes the rules and builds a fresh copy. For large rules files this wastes time and memory. The file should be decoded once per load, the resolver names should be added cheaply, and the same warnings should still appear.

Today `current()` opens the file, checks its ownership and permissions, and reads the bytes. It then calls `decodeFilterRules` purely to warn, and places the raw bytes under "filterRules", where the filter decodes them again. I am splitting this up. `readSafely(bool warn)` will hold the open, fstat, ownership and read steps, and return the bytes or nothing, warning only when asked. `current()` will take an optional amend callback that edits the bytes in place before they are stored. That lets the resolver addition work directly on the text instead of taking a ConfigurationRef and rebuilding it. A new `spareCapacity` option, passed down to `readRulesFileBytes` as a reservation, lets the amendment append without reallocating.

The "does not load" warning moves to `warnIfUndecodable()`. The daemon calls it after the provider's load, and only when the filter's rules are the disabled ones. That call re-reads with warnings off, because `current()` has already reported an unreadable or unsafe file. A disabled result can also come from `isEnabled: false`. In that case the file decodes fine and nothing is said, which is right. The file may change between the two reads. I think a warning about the file as it then stands is acceptable. Tests should check that `current()` passes the bytes through amend, that it no longer warns on bad JSON, and that `warnIfUndecodable` names the file for undecodable text and is silent otherwise.